Three problems on the main window. Clicking a source key's caption does not go straight to the key: it goes through a separate caption handler, and it should be the key's own click. When the window closes and the lockout cannot be sent, for example because the switcher stopped reading, the settings files are not saved, so the session's labels and enabled slots are lost. The "attempt waiting" and "reply waiting" flags are kept apart from the port component's Tag and the reply packet's Tag, so anything that reads those Tags sees the wrong state.

In BuildComponents, each of the ten source captions (Source1Label to Source8Label, SourceSDI1Label, SourceSDI2Label) gets its OnClick from a labelClicks array. That array binds Source1LabelClick through SourceSDI2LabelClick, and the comment says those handlers forward the click to the key below. Routing through a second handler gains nothing. A click on a caption is a click on the key, so I assign keyClicks[i], the handler the key itself uses, and drop the labelClicks array. The Source…LabelClick methods stay published, since the form's published-method checks may still look them up by name. The only difference now is that no control is bound to them. The test should check that each caption's OnClick equals its key's SourceBtnImageNClick binding, that no component's OnClick equals any caption handler, and that the names still resolve through MethodAddress.

FormClose currently runs the lockout write and SaveSettings inside one try block. If PutString("Lockout 0\r\n") throws, SaveSettings never runs. The error is shown and the window closes, but Dorvex.ini and the model's label file are not written. The likely cause is a switcher that stops reading: the port's output backs up and the write fails at exactly the moment the user is leaving. The existing comment explains why the window closes anyway: if it stayed open it could never be closed, and every attempt would send the lockout again. That reasoning still holds, and the save should also happen whatever the lockout does.

I use two separate try blocks, and only the first failure is shown. Showing an error box from each catch would give the user two boxes for one close. So I keep a std::exception_ptr, set it from the lockout catch, set it from the save catch only if it is still empty, and afterwards rethrow and catch it to call Application->ShowException. If both fail, the user sees the lockout error. Only Exception is caught, as before. Timer1 is still disabled first and FreeBitmaps still runs last. The simulator test should stall the switcher and push PutString chunks until one throws. It then closes, and checks for exactly one error box, that the application terminated, and that Dorvex.ini and Corvane.ini contain the session's values, such as a changed label and a disabled slot.

The flags are plain int fields on the link interface, PortTag and ReplyTag. Their comments describe them as the port component's Tag and the packet's Tag, but they are really separate storage. I could keep the fields and copy them into the components at each change, but that keeps two copies that can drift apart. Instead I turn them into pure virtual getters and setters. The Winsock link reads and writes VexWinsockPort1->Tag and ResponseDPkt->Tag directly, and the fake link used in tests keeps its own two ints.

Every use in the form then changes to the accessors: the connect handler clears the port tag, the socket-error handler shows "Socket Error: %x" only while the port tag is nonzero, SendAndWait sets the reply tag to 1 and polls it for up to 60 delay ticks, and ResponseDPktPacket clears it. Wherever a connection attempt sets the port tag to 1, probably in the connect path, that code also needs to move to SetPortTag. I still need to check for any other reader of the old fields.

For the tags, the test should set the port's Tag to 1 directly and check that a socket error then shows a box, but not while the Tag is 0, and that the connect event clears it. It should also delay the simulator's reply, sample the packet's Tag with a timer during Poll, and confirm it was 1 while waiting and is 0 afterwards.